Other code needs to learn which parallel-port pin a capture line is, going only by its name. That covers both "10 /Ack" as a capture shows it and "Pin10_nAck" as the file writes it. Today that knowledge is private to one source file, so any other caller would have to copy the parsing and risk it drifting out of step.

In the implementation file, pinVon sits in an anonymous namespace next to abtastrateFür and leitungFür. It strips an optional "Pin" prefix and parses a leading number. It demands that a space or underscore follow, and it returns the pin only when it lies from 1 to 25, otherwise 0. leitungFür uses it, but nothing outside that file can. I want to expose it rather than have a second copy of this parsing, because the two spellings of a name are easy to get subtly wrong.

So I drop the anonymous namespace around it and declare it in the header, next to leitungFür. I move its comment there so the contract sits with the declaration. The header also needs string_view. A test should pin down:
- both name forms
- 0 for a bare "10" with nothing after it
- 0 for "0 x" and "26 x"
- 0 for unrelated names